Arithmetic and comparison expressions over constants and plain variable reads go through the general RValue road at every step, even when every value is a real. This is slow in hot loops. Such side-effect-free expressions should evaluate directly as reals, with unchanged results, and fall back to the general road otherwise.

Today an XNode carries only a run handler and an optional fetch. A binary node evaluates each kid into an RValue and dispatches on types, even for something like `a + 1` where both sides are locals or constants holding reals. I want a third per-node entry, a function pointer that produces a double or returns false. It stays null wherever the node may have side effects. The builder sets it for constants, for local, argument, user-self, builtin-self and designated reads, for unary nodes over such operands, and for binary nodes whose operands both have it and whose operator has a real result under RealOperator. Such binaries then run through a PureBinary handler that tries the real path first.

Returning false must happen before anything has changed, because the caller reruns the general BinaryOp. That is only sound because these nodes have no side effects. RealResult has to match the general road exactly: div and mod fail on zero and beyond 2^52, and wrap to 32 bits. Tests should compare both roads on strings, zero divisors, huge quotients and negative operands.